When a tab's preparation step throws during loading, the error escapes into the UI event loop. The tab grid stays disabled and the busy indicator keeps running. It should restore the tab at once, report the error through the general error report, and start no background fetch.

Today SekmeYukleme::baslat starts the indicator, disables the grid and then calls m_adimlar.hazirla with nothing around it. baslat runs from a UI event, so an exception thrown there unwinds straight into the event loop. It skips everything after it, which leaves the grid disabled, the indicator spinning and m_yukleniyor set. Errors thrown in the worker already reach the general report through raporla, but this synchronous step has no such path. I will catch around hazirla and treat a failure as ending the load there. That means re-enabling the grid, stopping the indicator, clearing m_yukleniyor and m_yeniden, reporting, and returning before the closure record and the worker are set up.

I don't want to repeat the hataMetni conversion at a second call site. So I will give GenelHataRaporu an overload that takes an exception_ptr, does nothing for a null one, and reports the what() text or a Turkish text for unknown errors. raporla can then use that overload too. The test should replace the report hook and make hazirla throw a runtime_error. It should check four things: exactly one report carrying that text, yukleniyor() false, the grid enabled, and the indicator hidden. After a short wait it should also confirm that the fetch counter is still zero.